When the attendance and gate receipts for a home match cannot be worked out because the database read fails, the match still goes ahead silently with no figures and no takings booked. That loses money from the books without anyone noticing. A database failure at that point should stop the game with a clear message, and nothing of the match should be written. A home club with no stadium should still just show no figures.

Right now partido::Aforos asks matchday::workOutAttendance for the figures and returns early whenever the result is an error or whenever stadiumFound is false. The comment treats both cases the same: the frame stays as it is. These are really two different situations. A club without a hall is a legitimate game state. A failed query is a broken database. Because the error case is folded into the quiet early return, a read error on the stadium data lets the match run with no receipts at all. I'm splitting the two. An error result goes to platform::stopOnError with a Spanish message that includes worked.error(). The missing-stadium case keeps its silent return. Since nothing is written before this point, stopping here leaves the books consistent, and there is nothing to roll back.

The test starts a season and opens the squad screen. It records week 1's Caja and denies reads of estadios.min_gradas through the failing-SQL helper. Then it clicks Jugar. It should check that the program ended and that exactly one message carries the new text. After lifting the denial and reopening the database if it was closed, it should check that week 1's Caja is unchanged.